On a narrow window the toolbar's three number boxes can slide behind Toolbar1's overflow arrow, or end up somewhere other than where they belong. The boxes should always sit at their fixed places for the window width and stay whole and reachable, with the help button beside them. When space runs out, trailing toolbar buttons should go behind the arrow instead of the boxes.

Today Toolbar1 is a single QToolBar. The three combo boxes sit in a holder widget with an QHBoxLayout, placed among the buttons. When the window narrows, QToolBar's extension logic pushes its last items into the overflow menu, and the boxes and help button come after the buttons, so they are the first to go. Their left edges also just follow whatever buttons are visible, not the place they are meant to hold. I will split the row into two toolbars added side by side. Toolbar1 keeps the buttons. A second bar, boxBar_, holds boxHolder_ and the help button, and it reports its sizeHint as its minimum so the layout never shrinks it. Inside the holder I place the boxes by hand. A zero-width leadIn_ widget goes before the separator ahead of the boxes and gets padded, so the box bar starts at the wanted left, or as close after the buttons as they allow. placeToolBoxes does this on resize, using wideWindow() and the folder buttons' visibility.

The box bar has to appear and disappear with Toolbar1's toggle action, and its own toggle action stays hidden. A test should resize through narrow, wide, folder and too-narrow widths. It should check that each box is visible, inside the window, in order, and at its place within a pixel when the row fits, or left of it when it doesn't. It should also check that nothing visible of Toolbar1 reaches into the first box.